Every file-format writer serialises its fixed headers field by field, each picking the right write width by hand and ending with a runtime size assert. This is repetitive, and a wrong width or a dropped field only shows up in debug builds. Header output should stay byte-for-byte identical.

Today the writers spell out each header field with a width call: U8, U16, U32, or I32 for BitmapInfoHeader's signed fields, or Bytes for arrays like PcxHeader's palette16 and filler. Each then asserts that the bytes written match the struct's sizeof. The BMP file header is a little different: it asserts the whole writer size rather than a difference from a start mark. The ANI header turns every field into uint32 through an initializer list. The duplication is the real problem. The width is picked once in the struct and again at every call site, and the check runs only when asserts are on.

I'll put a helper, WriteFields<T>, in formats/HeaderFields.h. It takes the fields in file order, picks the width from each argument's type, and should check the sum against sizeof(T). Ideally it does that check at compile time instead of through cassert. That lets the cassert includes go. It also means the ANI fields have to be uint32 in the struct, which still needs a look, or the file bytes would change. Signed fields and byte arrays must go through the same paths as before. Tests should compare ICO, BMP, PCX and ANI output byte for byte against known-good files.